Several test sources no longer match the project's code formatting. Some lines run well past the column limit, short helper functions are squeezed onto one line, and long stream chains and ternaries break in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which makes whitespace noise in unrelated work and hides real edits. I want these test files laid out the way the formatter lays them out, so that a format check over them passes. Every expected string, test row and assertion must stay exactly as it is.

Today the save and load tests hold many long expected-message literals. They are built from adjacent string literals inside `u(...)`, `QStringList{...}` initialisers and `QTest::newRow(...) << ...` chains, and they were wrapped by hand. Several lines go well beyond the column width the rest of the code keeps to. One-line helpers such as `erreurEcriture`, `nature` and `Dossier::contenu` sit with their bodies on the signature line. The `<< 0` that closes some data rows is tacked onto the end of a `QStringList` initialiser. The big `attendu` ternary in the non-regular-file test is indented in a style the formatter does not produce.

The cause is plain drift. These tests were probably written or edited without running the formatter, so its output and the checked-in text differ. Nothing is wrong at run time. The cost is that any later formatter run touches these lines, and reviews of real changes get mixed up with reflowed whitespace.

The fix is to take the formatter's layout as it is, not to hand-wrap lines to a width. Hand-wrapping would only drift again and could still fail a check. Applying the formatter gives one canonical form. I will keep its choices even where they look odd. These include the `attendu` ternary, where the `:` branch lines up under the `?`. They also include the `.arg(...)` calls in `refus` placed one per line, and `<< 0` moved to its own line after a closing brace. Rewriting the ternary into an if/else would read better. But that is a code change, not a formatting one, and I want this step to carry no meaning at all.

The edge cases are all in string literals. Splitting a line between adjacent literals is harmless, because the compiler joins them. But no literal may be broken inside its quotes, and no text may move between literals in a way that changes the bytes. The index test needs particular care. There `"Recettes non-test\xE9" "es uniquement..."` is split on purpose: a hex escape is otherwise greedy and would swallow the following `e`. The formatter puts each of those literals on its own line, and that is fine, because they stay separate tokens. The same holds for `"Marmiton" "                 " "  -Flan\r\n"`, whose padding count is recorded in a comment. The comment must stay beside the right literal.

This is not limited to one file. The other test sources in the same suite need the same pass: the conversion tests, the index/printing tests, and the file-writing tests with `Dossier`. Otherwise the check would still fail there. I will not touch production sources unless the formatter flags them, and that still needs a look.

For verification, the existing tests must pass unchanged. No row name, expected box text or byte array may differ. The formatter run in check mode over these files should then report nothing. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only layout moved.